The three multi-page requests (the image-file batch, PDF and OFD) each carry their own copy of the per-page loop: make a context, name its page image, write the image, prepare the context, read the page, append it to the list. The copies have already drifted. The PDF loop re-implements page reading inline so it can keep oversized pages as pictures, and the resolution is applied in different places. I want one shared per-page path for all of them, so a future fix lands everywhere. What each request outputs must not change: page numbering, skipped pages, progress callbacks and return codes.

Today `ReadPage` takes loose pixels, width, height and kind, writes the page image when `FormatReadsPageImages` says the format needs it, calls `PrepareContext` and then `ReadWholePage`. `ReadSinglePage`, the batch and the OFD request set `c->dpi` themselves before calling it. The PDF request does not call `ReadPage` at all. It repeats `WritePageImage` and `PrepareContext` by hand, because a page wider or taller than `kMaxRecognisedSide` must go through `MakeImageOnlyPage` instead of being read, and `ReadPage` has no way to say that. It also never sets a dpi. Each of the three loops then repeats the same context allocation, `folder.PageImagePath(index)`, the `QXOCR_NO_MEMORY` and `QXOCR_OUTPUT_UNWRITABLE` returns, and `list.Append`.

The fix is to teach `ReadPage` what a page really is. It should take one small description: pixels, size, kind, dpi, and whether the page is kept as a picture only. `ReadPage` then sets `c->dpi` and picks between `MakeImageOnlyPage` and `ReadWholePage`, so the PDF case stops being special. With that in place, the loop itself can be shared. I'll write it as a template that asks a callable for the next page, and the callable answers in one of three ways: here is a page to read, this one was skipped, or there are no more pages.

I prefer a callable source over handing the loop a prepared vector of pages. Only one decoded image should be alive at a time, and PDF renders are large. So the source owns the current buffer (a `unique_ptr<LoadedImage>` or a `unique_ptr` with `PdfPixelsFreer`) and resets it before loading the next one. That way the previous page is freed first, and the pixels stay valid exactly until the next call. A virtual interface would work too, but a lambda that captures the loop state keeps each request's own quirks next to the request.

Those quirks must carry over unchanged. The batch numbers page images by pages actually loaded, so the counter only advances on a successful load, and only the batch reports `kBatchFileProgress`. PDF and OFD use the source page number as the index even when earlier pages were skipped. A PDF page with no render or an unexpected channel count still prints "no img" and is skipped. OFD keeps the last extraction result in `result` and returns it when writing succeeds. OFD does not skip a page whose extracted image fails to load; it reads it as before. PDF pages now get dpi 0 set explicitly, which I believe matches what a fresh context holds, but that default is worth a look. One small ordering shift comes with this: OFD now removes the extracted file before allocating the context. So an allocation failure no longer leaves that file behind.

Outside this file, nothing needs to change for the loop itself. The output writers elsewhere are being reorganised into a table at the same time, but `WritePagesResult` and `WriteContextResult` keep their signatures. The call from `ReadSinglePage` just builds the page description and drops its own dpi assignment.

Tests should pin down several cases. A batch with an unloadable file in the middle should have consecutively numbered page images and one progress call per page read. A PDF should keep the page-number gap when a page is skipped. A PDF page larger than `kMaxRecognisedSide` should still come out image-only. An OFD whose last extraction fails should report that code after a good write. And the dpi from a loaded image should still reach the context in the batch and OFD paths.